Pack downloads are cut off by a fixed 600-second total time-out. On a slow but working link, a large archive cannot finish in time, for example 90 MB at 128 KB/s takes about twelve minutes. Transfers should run as long as they keep moving and end only when they stall. The error should name the limit that was hit.

Today the HTTP client offers only `timeout`, a limit on the whole request from connect to the last body byte, and `connect_timeout`. The pack client sets it to 600 seconds, so a slow download that is still making progress gets killed. What I want is a progress-based limit in `ClientOptions`: a minimum byte count within a time window. I'll count head and body bytes together, so a slow head also counts toward progress. I'm not reusing curl's low-speed options. Checking in the exchange loop next to the cancellation check keeps the window semantics exact. The window restarts each time `min_bytes` more bytes have arrived.

A stall reports `timed_out`. The kind is `Send` before the final head and `Body` after it, so the `Body` comment needs "stall" added. The text names the limit, for example "transfer stalled: fewer than 65536 bytes arrived in 60 seconds". The transfer needs a received-bytes counter fed by both callbacks. `build_client` has to take the limit so tests can use a short window.

Tests should pin down:
- the exact message,
- the error kind on each side of the head,
- that a slow, steady transfer completes.